The evaluation-process test for "Start while paused resumes, Stop ends the run" depends on sleep timings. It starts a 50-iteration bootstrap, pauses it, sleeps, and checks that the error table stopped changing. On a loaded machine the worker may not have reached its pause point yet, or the sleeps may prove nothing. The test should show reliably, under any load, that a paused run does no work.

Right now the test presses Start, then Pause, sleeps 50 ms, records cells 1 and 2 of the ErrorsList row, sleeps 200 ms more and compares them. That is a race. The worker can produce a row before Pause lands, and the two sleeps only guess at when it has settled. The run control now has a hold-before-first-unit hook and can report whether the worker is waiting at its gate. Other tests are moving to these too: the bootstrap and process tests wait on workerWaiting in place of sleeps, and the command tests use a pausedAtOnce helper. So I'll call holdNextStart before Bs_btnStartClick, pause, then releaseHeldStart. The released worker goes straight to the closed gate. I'll poll workerWaiting with a generous deadline and assert it is true.

Once the worker is parked, the check can be stronger than "unchanged". Both cells must be empty, because no iteration ever ran. A longer sleep would only make the test slower without making it correct. The rest of the test stays as it is: Start resumes the same run and Stop ends it.